Saving a project can produce a file that does not read back with the same values. An inlet temperature of 1e-20 K shown in °C is written "-273.15 °C", which is 0 K, and the reader refuses that file. A pressure of 1e307 kPa shown in Pa is written "0 Pa". A 1e-6 K interface temperature in °C comes back as 1.0000000827e-6 K. Every saved file should load again with exactly the values it was saved with, even when the display unit cannot express a value. Only the display unit may change.

Today value_text converts the internal value into the display unit and asks exact_text for the shortest number that converts back exactly. When none exists, it takes the neighbour, near, which is the internal value that the shown number converts back to, and writes the shortest text for that. When the shown value is not finite, or the neighbour gives nothing either, it falls back to number_text(shown). The neighbour idea works for values like 12.345 K as a difference in °F, which land a few units in the last place away. It breaks in three ways.

First, the neighbour can be far off. At 1e-6 K the offset of °C swamps the value, so the round trip drifts to 1.0000000827e-6. Second, the neighbour can be a value the reader rejects. At 1e-20 K the shown value is -273.15, which converts back to 0 K, and the bounds check turns that file away. Third, a value beyond the double range in its unit, such as 1e307 kPa in Pa, gives a non-finite shown value. The fallback then writes garbage, and the comment in the test says that garbage is "0 Pa".

My fix is to accept the neighbour only when it is close and legal. For input rows I set a relative tolerance of a few units in the last place: NEIGHBOUR_TOLERANCE at 1e-12. The 20 K in °C case is at most about 3.6e-15 away, so it passes comfortably, while the 1e-6 K case does not. I also check that bounds_problem on the row reports nothing for the neighbour. When the neighbour is rejected, or the shown value is not finite, I write the internal value exactly in the quantity's own unit. I find that unit with own_unit, which looks for the unit whose to_display maps 1 to 1 and 0 to 0. The file then keeps the value and only its display unit changes. I prefer this over widening the search for a nearby representable number, which could still violate bounds or drift. I also prefer it over refusing to save. The unit the value is stored in is always exact.

Outputs carry no row to check against, so value_text takes an optional ValueDef. A small input_text helper passes the row through, and write_inlet, write_part and write_interface switch their input rows to it. Without a row, the neighbour is always taken as before. The own-unit fallback for a non-finite shown value applies to outputs too, which the power result case relies on.

There are some edge cases. If the internal value itself is not finite, there is nothing exact to write, so the old number_text(shown) path stays. If a quantity has no unit with factor 1 and offset 0, own_unit returns -1 and I also keep the old path. I should probably check which quantities lack such a unit. A value whose display unit reaches it exactly must not be touched. exact_text succeeds first, and the fallback only runs when number is empty.

The test should write and read back six cases and compare the values exactly. They are 1e-20 K in °C, 1e307 in Pa, 1.7e308 in °F on a part outlet temperature, 1e308 in t/h on the second outlet's mass flow, 1e-6 K in °C on an interface, and a 1e308 power result in W. For each, the reader must not refuse the file, and a second round trip must write the same text. It should also pin down that 1e-6 K kept in K still reads back in K, so the fallback never steals a unit that works.